When face records are batch-inserted inside a caller-managed transaction, the caller only learns whether the batch succeeded, not how many of the submitted items actually passed the checks and were written. Items that get skipped are invisible to the caller. Callers should be able to get that count, so they can report it or act on partial acceptance, without breaking existing call sites.

Today BatchInsertFaceDataInTransaction walks the JSON array, skips rows that fail validation with a continue, assigns subject ids from GetMaxSubjectId onward, and flushes chunks through the upsert. It keeps a running total, but that is probably what the statements report back rather than how many items passed the checks, and duplicate keys within a statement are handled separately, so I don't want to reuse it. I'll keep a separate valid counter, incremented next to ++next, because that is exactly the point where an item has passed the checks. The result goes out through an optional pointer parameter defaulting to nullptr in the header, so existing callers keep compiling and the bool return keeps its meaning.

Edge cases: I zero the out-value first thing, so a non-array or empty input, which returns true early, still reports 0. I write the real count only on the success path right before return true. If an exception is caught, the value stays 0, which matches the transaction being unusable. The header comment needs to describe the new parameter. A test should check the count for a mix of valid and invalid items, 0 for empty input, 0 after a failure, and that passing nullptr still works.